Opening Options > Editor or Options > Result Display and pressing OK without touching anything changes the stored fonts. The size edit shows the stored height in pixels while the size list selects by points, so the two disagree. On OK that pixel number is read back as points, which enlarges the font. A negative (character) height is also saved as a positive (cell) one. After this, new result windows export at the wrong size. Fonts should survive OK untouched, and a chosen size should read back as the same size.

Today the font page's constructor puts the absolute stored height straight into m_strSize, so the edit shows pixels. OnInitDialog does something else: it converts the height to points with MulDiv(height, 72, dpi) and selects that in the size list. For the printer default, a height of -12 at 96 dpi, the list finds nothing to select and the edit says "12", which the current test even records. TakeTexts then treats that "12" as points and computes MulDiv(12, dpi, 72). The printer font comes back as 16, a positive cell height in place of a negative character height. The editor font also drifts. The existing test is named after this drift: the defaults come back "unchanged but for the font heights".

The cause is a mix of units plus a lost sign. The simple repair is to show points everywhere. I'll add CFontPage::HeightToPoints, which takes the magnitude of the height and scales it by 72/dpi, and use it for m_strSize. OnInitDialog then selects m_strSize itself, so the list and the edit agree. For the way back I'll add PointsToHeight, which takes a flag for whether the stored kind is a character height and returns a height of that kind. The current clamp on the result stays: the magnitude is limited to kMaxFontHeight, as it is now, because the settings loader rejects larger heights.

Fixing the units alone does not give a round trip. Points are a rounded view of the height, so going height to points to height can land on a different value. A stored 17 at 96 dpi shows as 13 points, and 13 points is 17 again, but other heights and dpi values will not come back exactly. Changing the conversion formula won't fix that; the page has to remember what it read. So the constructor keeps the whole FontSettings as m_stored, along with the size and style texts it started with. In TakeTexts, a size text equal to its starting text keeps m_stored.height. A style text left alone keeps m_stored.weight, which matters for weights like 600 that the Regular/Bold list cannot express. Only a size or style the user actually changed is recomputed.

Edge cases to watch: a stored height of 0 shows as 0 points and, if untouched, stays 0. A size typed at dpi 72 maps one to one. At higher dpi, a rounded height must read back as the typed points; 7 points at 192 dpi gives 19, and 19 reads back as 7. PointsToHeight takes the absolute value of the points so a typed minus sign can't flip the kind. Keeping the sign also changes the bold test: the printer default is a character height, so a 24-point bold choice at 96 dpi now stores -32, not 32.

Tests should pin down several things. First, an OK with nothing changed returns the same encoded bytes for both pages. The parameter set should cover odd point values, a bold character height at 120 dpi, a 600 weight at 144 dpi, and height zero. Second, a size picked from the list or typed stores the expected height with the stored sign, and reopening the page shows that size both in the edit and as the list selection. The defaults test should compare whole encodings against the default font bytes. On the Result Display page, the size list should now select "9".

Finally, a downstream check. After the defaults pass through the dialog, a newly opened result view's RTF should carry \fs24, the default's 12 points in half-points, and never \fs32. That is the visible symptom of the old drift, and it needs the result-window and settings-bytes test helpers.